The startup test only checks that the removed user agent's plist is gone after `startup --remove ... --apply --yes`. That would also pass if the file were deleted outright. The test should prove the agent went to the Trash and that `vantrel putback` with the session the command prints restores it. The other destructive commands should be checked the same way.

At present, ListsStopsAndRemovesUserAgents runs the remove command twice. The first run has no `--apply`, and the test checks that the sync plist still exists. The second run has `--apply --yes`, and the test asserts `fs::exists(sync)` is false and that the com.apple.mimic agent is still there. Checking only for absence cannot tell a move to the Trash from an unlink, and it says nothing about whether the removal can be undone. The orphans, duplicates and uninstall tests are getting the same kind of check through a shared `test::TrashRoundTrip` helper, so I'll use it here as well instead of writing my own Trash inspection.

I'll build the round-trip object just before the applying run, from `home` and `{sync}`. It has to come after the dry run so its record matches the file as it is when the real removal starts. After the run I'll call `expectTrashed("startup")` in place of the absence check. I'll keep the assertion that the mimic agent is untouched. At the end I'll call `expectPutBack` with `test::sessionFrom(removed.out)`. That relies on the startup command printing its put-back session in normal output, which is probably true and worth confirming.